The tests and benchmarks build the main window by including the application's main form header and naming its class directly. They then reach into its buttons, list views, menu actions, dialogs and click handlers. This ties every test to the form's public surface, so the form cannot hide its internals. Error reporting (the application title and message captions) also sits under platform, although it is widget-level. I want the tests to get at the main window through one test-only access point and to use error reporting from the widgets layer, with every check staying as it is.

Today this window-settings test includes app/Unit1.h and makes a TForm1 in each block. It reads form.ListView1, form.ListView2 and form.CodePageItems and triggers the actions in CodePageItems. It also calls resize and the header section sizes. It uses platform::setApplicationTitle from platform/errorreport.h to set the caption "Bellwick". Other tests and both list benchmarks do the same kind of thing. The wiring test takes member pointers such as &TForm1::Button1 and &TForm1::BrowseDialog1. The browse-dialog test calls form.Button1Click directly. The version-box test reads form.Form5 after createDialogs.

The need is to loosen that coupling. The main window should be free to keep its controls and handlers out of its public interface, probably, and tests should not have to include the application header just to poke at them. Error reporting shows message boxes with a caption, so it belongs with the widgets and not with the platform layer. Its header and namespace move to widgets/errorreport.h and widgets::setApplicationTitle / widgets::applicationTitle.

I could sprinkle friend declarations for each test fixture into the form, but that makes the form name its tests. I could also add public getters for each control, but that widens the real interface just for tests. Instead I'll add one helper under tests/support that derives from the form and re-exposes the members the tests use, under the same names. Then every call site changes only in the type it names, MainWindowAccess through a using declaration, and the test bodies stay as they are. Benchmarks live outside tests but can include the same support header, which keeps one access route.

Some edge cases need a look. The wiring test forms member pointers through the derived name. If the helper re-exposes members with using-declarations, &MainWindowAccess::Button1 still has a pointer-to-TForm1-member type. Access is checked against the naming class, so the existing button/action/chooserWith/selection helpers should keep working; I need to confirm that they still deduce. The lambda in the code-page test now takes MainWindowAccess&. The helper must add no state and no behaviour. Construction still has to read the INI file, and destruction still has to write it, because these tests depend on nested scopes closing the window to flush settings. It must also not change the minimum size or the default 780x540 layout.

The other files all change in the same way: swap the includes, add the using declaration, rename the type. The split-panel test's caption check moves to widgets::applicationTitle(). Anything else under platform that included errorreport.h needs to be found and moved too. The build files need the new support header listed where the test support library is built.

The tests themselves should pin down exactly what they do now, through the new route. That means the first-run bytes with WIDTH=780, HEIGHT=540, VIEWHEIGHT=200 and Columns10=160. A second restart with no changes must write identical bytes. Values that would leave the window unusable are clamped. An unwritable file produces one message with the stored bytes untouched. The [Text] section appears only once the window closes with a code page other than the starting one chosen, and an untouched file has 19 '=' signs. Any difference in these results would show the access helper is changing behaviour, not just visibility.